Several tests that check refused writes repeat the same setup. Each creates a temporary folder outside the working folder, writes known bytes into a file there, points a link at it, and later reopens the file to check it is unchanged. In TstDialog2::ecritureImpossible this boilerplate hides what the test is about. It should read as a short, shared setup, and the assertions must stay the same.

Right now ecritureImpossible keeps a QTemporaryDir, builds a "settings.dat" path in it, and opens a QFile in a nested block to write the defaults. For cas "lien" it links kReglages to that path. At the end it reopens the file read-only and compares the bytes with defauts. The same pattern appears in TestForm2, TestForm1 and TstActionsLigne with other names and contents. I'm moving it into the shared test support namespace as a small class, soutien::FichierDehors. The class owns the temporary dir so the file lives as long as the object. It exposes the path for creerLien, the folder for the dangling-link case in TstActionsLigne, and a way to read the bytes back. A free function returning a path wouldn't work, because the QTemporaryDir must outlive the call.

One trade-off: the class can't use QVERIFY in a constructor. If opening fails for the write, the file is simply left empty, and a failed read returns an empty array. With non-empty contents, the final comparison still catches either failure, because the expected bytes won't match. The test keeps checking that the outside file still holds exactly defauts and that the dialog stays open with the error label. All four call sites change together.